Session events never reach the audit trail. Orders such as writes, executes and refusals are recorded, but a successful login, a refused login, a password change with its outcome, and a logoff leave no entry there. They appear only in the event log. An operator reviewing the audit trail therefore cannot tell who was at the panel when an order went out. These four events should be audited with the user they concern. No password, whether old, new or guessed, may appear in any entry. The existing audit tests should keep passing.

The variable service tests read the audit trail through a free function, auditEntries, local to that file. It builds the path by hand from the test folder, "/logs_sistema/Audit_linktest_", the current year and month, and ".jsonl". It then parses each non-empty line into a QJsonObject. That works for order auditing. But I am about to make the connection manager audit logins, refused logins, password changes and logoffs, and its tests need exactly the same reader. Copying the helper would give two hand-built copies of the file name, and both would quietly drift if the audit trail ever changes how it names its files.

So I am moving the reader into the shared test fixture, next to eventLog(), as audit(). It should not spell out the path. It should build an AuditTrail over the EventLog's folder with the "linktest" name and ask it for fileFor(QDate::currentDate()). That way the tests follow whatever naming the trail itself uses. The fixture header takes the AuditTrail and QJson includes, and this test file drops its own. The three call sites here just call audit(). That includes the onSend hook that counts entries at the moment a frame is written, which checks that the entry is on disk before the order leaves. The assertions on event, target and detail stay as they are.

On the connection manager side, clearUser should write a logoff only when a user is actually logged in, so a second call adds nothing. A refused login records the name that was tried. A password change records DENEGADO or OK as its detail. A re-confirmed login is marked as such in the detail. The new test should replay a refused login, a good login, a refused password change and two calls to clearUser, the second with nobody logged in. It should pin the exact sequence of event, user and detail, and check that no field contains any of the passwords used.